JointHistogram::ami is called many times, for example once per lag, and after the joint counts are filled each call still makes several passes over the occupied cells. It first gathers their indices, then sums their counts, then turns each index back into a row and column with a division and a modulo. It also branches on every sample to decide whether a cell is newly occupied. I want this hot path to do less work per call. The returned values must stay bit-for-bit the same, including NaN when no cell is occupied, and repeated calls must not leave state behind.

Today the count lambda increments counts_[cell] and sets the occupancy bit only when the old count was zero. That is a data-dependent branch on every sample. After filling, the code walks occupied_bits_ and pushes each set cell index into occupied_. It then loops over occupied_ to sum counts into sum_bins. A third loop sizes p_, rows_ and cols_, divides each count by the total, splits the index with / and % by num_bins, and zeroes counts_. The member occupied_ exists only to carry indices between these loops.

Setting the bit on every sample is idempotent, so the branch can go. OR-ing a bit is cheaper than the misprediction. The bit scan returns cells in increasing order, so I can track row and row_start as I go. The while loop advances row_start by num_bins until the cell falls inside the current row, and the column is cell - row_start. This loop also covers rows that have no occupied cells, and it replaces a division per cell. In that same pass I push the row, the column and the raw count (as a double into p_), add to sum_bins and zero counts_[cell]. One division loop over p_ then follows. I could keep occupied_ and only fold the later loops together, but the indices are not needed once row, column and count are recorded. So occupied_ goes, and the header has to drop it from the member list. Other uses of occupied_ in the class probably do not exist, but I still need to check.

Each p_ entry is still the count converted to double and divided by the same total. sum_bins stays an int32 built from the same counts, so the probabilities should be identical to before. With no occupied cells, p_ is empty and the function returns quiet NaN as before. Because counts_ is cleared cell by cell and occupied_bits_ word by word, the next call starts clean. rows_, cols_ and p_ are cleared before reuse, which keeps their capacity.

A test should compare ami against stored reference values for several num_bins, including sizes where n_cells is not a multiple of 64 and cases with whole empty rows. It should cover several tau values, call the function repeatedly on one object to check that nothing carries over, and include an input with no pairs, which must give NaN.